Over a long session the activity log makes the program keep growing. Every answered question adds a line to the hidden log memo, and that memo's document spends far more memory on each line than the text itself takes. Nobody ever sees the memo, so a day of practice costs memory for nothing. The log should cost no more than its own text. Reading it back must still give exactly the lines written, with no-break spaces intact, and starting over must still empty it.

Separately, the question that comes back after a wrong answer should not cut off the spoken feedback.

Right now `AppendLogLine` puts each line into `MemoCarpeta`'s document through a `QTextCursor` at the end, adding "\n". `LogLines` then reads the document back block by block. It goes by blocks rather than `toPlainText` so that a no-break space in an answer survives, and it drops the trailing empty block. Undo is already off, so that history does not grow. The real cost is the document itself: every line becomes a text block with its own layout and bookkeeping, which is likely hundreds of bytes per line, and the memo is hidden anyway.

I'll keep the log as a plain `QString` member, `logText_`, in the same form the header describes: each line ends with "\n", an empty line is "\n", and an empty log is "". Appending and splitting move into small helpers in a separate LogMemo header, `::AppendLogLine` and `LogLinesOf`, so that form lives in one place and can be tested on its own. I could have trimmed the document or cleared it now and then, but that still costs layout per line, and the memo is never shown. A plain string keeps no-break spaces as they are, so the block-walking workaround and the QTextBlock, QTextCursor and QTextDocument includes can go. Writing to `LogFile` and the failing flags stay as they are. `MemoCarpeta` stays, hidden and with undo off, and I'll update its comment. Other code that reads the memo's contents directly probably needs a look, because the memo will be empty from now on.

Edge cases. `MenuIniciarDeNouClick` clears the memo and must now clear `logText_` as well, or starting over would keep the old lines. An empty log has to give no lines, while a line that is itself empty has to give one empty line. The helper must get that right where the old code removed the last block.

Also, `Speak` takes an `after` flag, defaulting to false, and passes it to `voice_.Say`. That lets the question that comes back after feedback wait for the feedback to finish.

The test should answer "7 x 8" three times with no check delay. It should then expect six log lines, the last being "7 x 8 = \t56\tC\tP:\t3\tC:\t2". It should also check that the memo's document has a single block and is empty, which shows the lines live only in the string.